The provider answers GetAdaptersInfo, GetPerAdapterInfo, GetIfEntry2 and GetIfTable2, but not GetAdaptersAddresses. Most current Windows code asks for adapters through GetAdaptersAddresses, so those callers get nothing: no IPv6 addresses, gateways or DNS servers. The provider should export GetAdaptersAddresses with the same contract as Windows. It should accept the unspecified, IPv4 and IPv6 families, handle the size-query step, and return records whose memory layout and address-family numbers match 64-bit Windows exactly. Only then can an unmodified Windows binary walk the buffer it gets back.

This header holds the Windows record layouts the provider builds: IP_ADAPTER_INFO, the per-adapter info, MIB_IF_ROW2 and MIB_IF_TABLE2. It declares the IP helper entry points in an extern "C" block that closes with an #endif, probably the branch taken when the Windows headers are absent. After that block, static_asserts pin each layout to its 64-bit Windows size and offsets. GetAdaptersAddresses appears nowhere in it, so nothing can export or call it with the right prototype.

The new record family is large: the adapter record, unicast, gateway, DNS-server and prefix nodes, and SOCKET_ADDRESS with sockaddr_in and sockaddr_in6. I would rather keep those definitions in their own header, network/iphlpapi_address_records.h, and include it beside the existing MIB definitions, before the extern "C" block. Then I declare GetAdaptersAddresses there with the Windows signature: Family, Flags, a reserved pointer, the output buffer and the size pointer. That lets the provider export and the test harness both see the same prototype.

Family numbers are the easy place to go wrong. The code that fills sockaddrs will want to use the host's AF_INET and AF_INET6, but Windows numbers IPv6 as 23, and the host value differs. A Windows caller reading sa_family would then misread every IPv6 address. So I define WS_AF_UNSPEC as 0, WS_AF_INET as 2 and WS_AF_INET6 as 23 outside the conditional, so they hold on both platforms. The Family argument is checked against these values, and every returned sockaddr carries them. The host AF_* values stay only for inet_pton, inet_ntop and choosing which sockaddr to build.

Layout is the other risk. I add static_asserts matching the existing style:
- IP_ADAPTER_ADDRESSES_LH is 448 bytes, with ZoneIndices at 112, FirstGatewayAddress at 208, Dhcpv6Server at 280 and FirstDnsSuffix at 440.
- The unicast node is 64 bytes, with OnLinkPrefixLength at 56.
- The gateway and DNS-server nodes are 32 bytes each, the prefix node is 40 and SOCKET_ADDRESS is 16.

All of these contain pointers, so they sit behind the sizeof(void*) != 8 guard. SOCKADDR_IN at 16 bytes, SOCKADDR_IN6 at 28 and sin6_scope_id at offset 24 contain no pointers, so those asserts apply on every target.

Other pieces must follow:
- the provider's exported GetAdaptersAddresses, with its snapshot reader, size calculation and packer;
- a scripted implementation in the test provider;
- probe code in the binding tool that walks the chains and checks that every pointer stays inside the buffer.

Tests should pin down several behaviours:
- The size query with a null buffer returns ERROR_BUFFER_OVERFLOW and the needed size.
- A buffer one byte short leaves its guard bytes untouched.
- Families outside 0, 2 and 23 give ERROR_INVALID_PARAMETER.
- IPv6 sockaddrs report family 23 with a correct scope id for link-local addresses.
- Each node's Length field equals its struct size.